When a sender reconnects to resume a file right after an interrupted transfer, the receiver may still be verifying the earlier partial file in the background. The resume then works from a stale file state. A resume request should always see the finished, settled state of any pending file.

Right now handleSendResumeRequest marks the slot busy and parses the SendResume fields at once. It never checks whether the listener still holds a store-aside job, meaning a resume file being verified beside the listener. If that pending file is the one being resumed, the resume can read a size or content that is about to change. The fix is to get context.listener.storeAside() and call finish() on it, when one exists, before the slot is touched.

I could instead parse the request, work out the file name, and finish the aside work only when it matches. But the fields are parsed after this point, and finishing unconditionally is simpler. The only cost is a short wait when the pending file is a different one. If nothing is pending, the pointer is null and nothing happens.

A test should queue a resume while verification is still running and check that the resume offset matches the finished file.

Separately, the port-in-use listener test now gets its port by binding to port zero and reading the result with getsockname, rather than asking for a free port and binding it afterwards.